Report readings still misbehave in three ways. A cast to numeric without places is rewritten so that its value is written twice. Casts nested a few levels deep then grow the text out of bounds. A subquery inside such a cast runs twice a row, and the column loses the name the engine would give it. Numbers grown by repeated division and products are not refused before the server or SQLite computes them, so a reading can eat memory or keep working long after Stop. On the embedded database, forms only SQLite reads slip through unmeasured. Each should read correctly or be refused with a clear sentence.

Today a cast to numeric without places is bounded in the judged tree as pg_catalog.round(x::numeric(60, 30), LEAST(pg_catalog.scale(x::numeric), 30)). The value x appears twice. A cast of a cast repeats the inner rewrite twice inside the outer one, so the text doubles at every level. Three levels of six casts inside scalar subqueries is ordinary enough for a template, yet it blows past the size bounds. The same doubling means a correlated subquery inside the cast is planned as two subplans. The output column is also named after round rather than what the engine calls the cast. The fix on the judging side is a temporary domain, created per reading by numberDomainStatement. The cast becomes x::pg_temp.quillet_number::numeric, with the value written once and the check living in the domain. I prefer that to keeping round/scale and hoisting the value into a CTE, because a CTE changes the query's shape and its column names.

The second gap is the size of numbers. The judge measures nesting, text size and growth, but not how many digits a numeric expression can reach. A chain of divisions by 1e29, each in its own WITH part and carried through scalar subqueries, followed by forty columns of triple products, would make a number of tens of thousands of digits. The server works on that without looking at a cancel. Children and sublinks now carry a number measure through, with a sublink taking its column's measure. That should let the judge refuse such a query as NumberSize, naming "/" as the operator and suggesting round or a cast to numeric(p,s). Things to watch: literals like 1e5 versus 1.50 for whole and decimal places, and columns whose kind depends on the report table they come from.

Because long products are now refused by their size before any value is read, the existing test that sends forty-factor products to the server would stop reaching the server at all. It has to drop to two factors, so it still exercises Stop on a server process that is really working.

On SQLite the judge let unreadable queries through as ok but unjudged. That is a hole, since SQLite copies a derived column into each place that names it while preparing, so the growth goes unmeasured. The grammar should refuse what it cannot read with its own words, and refuse "==" by name as an operator. The user-facing sentence should say to write = for == and to name each subquery in FROM.

The tests need to pin all of this down on both engines. The first test reads the nested casts and expects one row with 500.25. It also reads the divided parts and expects the NumberSize refusal with its exact sentence. Each reading must finish under kHangCeilingMs and grow the desk's process by less than 100 MB. On PostgreSQL no endless process may remain 3 s after, checked for each login that runs under a memory limit.

A second test compares column names from readLimited with a plain exec of the same text, and on PostgreSQL expects "numeric", "amt" and "max". It then runs EXPLAIN (ANALYZE, FORMAT JSON) on the judged text inside a transaction with the domain created. It walks every plan node recursively, so it needs QJsonObject and std::function, and asserts that subplan loops equal the voucher count. A third test, skipped on PostgreSQL, checks that both SQLite-only forms are refused with a sentence that starts as expected.